Under the launcher, -Xss has no effect on threads the JVM creates when the value is smaller than Wine's minimum reservation. The Windows stack Wine gives such a thread is at least 1 MB, and that whole region is what the JVM is told it has. A small -Xss therefore leaves JVM threads with far more stack than requested, and the usable depth does not follow the option. JVM-created threads should get the stack depth that -Xss asks for, as they do on a native JVM. The main thread should keep its executable-defined stack.

Today qx_pthread_create turns pthread_create into CreateThread. It passes the requested size as a reservation, and every JVM thread is a Wine thread. qx_pthread_getattr_np, on the calling thread when it runs on Wine, replaces glibc's answer with the Windows stack from the TEB, running from DeallocationStack up to StackBase, with a guard size of 0. HotSpot places its guard zones from that range. The trouble is that Wine reserves at least 1 MB whatever size we pass. With -Xss256k the TEB describes a 1 MB stack, and HotSpot lays out its yellow and red zones near the bottom of that larger region. Overflow then happens at roughly 1 MB depth, not 256k.

The fix I want is to remember the requested size per thread and report a smaller stack. I carry the size in qx_start and store it in a __thread variable, t_requested_stack, at the top of qx_thread_main. In qx_pthread_getattr_np I round it up to a page and, only if it is nonzero and smaller than base minus bottom, move bottom up to base minus the rounded size. The JVM then puts its guard pages inside the range it asked for, and StackOverflowError fires at the intended depth. I prefer this to raising the reservation. It also beats trying to make Wine honour small sizes, which we don't control. Trimming the reported range is simply a view HotSpot trusts. The unused memory below stays reserved, which is harmless.

Edge cases: threads the JVM did not create, such as the main thread or any foreign thread that attaches, keep 0 and so keep the full TEB range. That is right for the main thread, whose stack comes from the executable. A request larger than what Wine reserved is left alone. The page rounding uses sysconf(_SC_PAGESIZE) because HotSpot expects page-aligned bounds. The header comment listing the redirects also needs a note that the stack is cut on threads the JVM created.

The test should run the same interpreted recursion, with -Xint so frames are uniform, under -Xss256k and -Xss4m. It should record depth both on a new JVM thread and on the main thread. Both runs must still finish cleanly, so overflow has to surface as a Java error. Depth on the JVM thread should scale with -Xss: at 4m it should be well over 8 times the 256k depth. Main-thread depth should be much larger than the small JVM thread's and about the same in both runs.